A file that only carries an office or ebook extension (.docx, .xlsx, .doc, .rtf, .epub) but holds something else goes straight to LibreOffice or an unpacker today, and the user gets whatever confusing failure follows. It should be refused up front with a plain message such as "report.docx isn’t a Word document". An RTF saved under .doc must still convert, since that is common and harmless.

I am adding a check that compares a file's leading bytes with the container its format key implies. OOXML, OpenDocument and EPUB are ZIP, the older office formats are OLE2, and RTF starts with "{\rtf". A mismatch throws ConvertError::unsupported, worded per format: "isn’t a Word document", "isn’t an Excel workbook", "isn’t an RTF document", "isn’t an EPUB book". I place it next to refuseSpecial in InputCheck so it runs before any program starts. Folders, missing paths and other formats pass; missing files are reported elsewhere. A plain extension check cannot catch this, and reading the full structure would repeat LibreOffice's work, so the magic bytes are enough. Legacy Word files must also accept RTF, because Word often saves RTF under .doc.

The test writes noise containing "PK" and "{\rtf" further in, so only an exact match at the start counts. It checks each message. It confirms that an RTF named saved.doc converts to txt with no error, and that all five refused sources remain on disk. The .xlsx case targets csv and the rest target txt.